The update tests run every card with one fixed, short program time, and reads that answer at once. The updater's wait and poll loops therefore only ever take their quickest path. Slow bytes, multi-second erases and reads that stay not ready for a few polls are never exercised. The interruption cases also name their failure points as raw access counts, worked out by hand on the assumption that every read answers immediately. I want these tests to run the card with timing inside the part's datasheet ranges, reproducible from a seed. Each interruption should still strike at the same logical step of the update.

Today `older_card` opens a plain `sim::Rev1Card` and sets `program_time_ns` to 1000. `WritesTheImageDownwardAndNothingElse` bumps it to 9000 so that a byte takes several polls. Nothing else varies. The simulator can now draw program, erase and read-latency times from `timing_seed`. My plan is to seed every card in this file from one constant plus the card's type and version. That gives each card its own sequence, but the same one on every run. With a seed set, the fixed `program_time_ns` no longer matters, so the 9000 override and the 1000 default both go.

Most of the interruptions break under that. Cases such as `UserByteSave`, `Bank1Verify`, `Bank1HeaderCheck`, `Bank1UserByteCheck`, `Bank0HeaderCompare` and `Bank0Verify` set `dead_after` as an access offset from the strike. The offset is built from `POLL_TAIL` (3 accesses from the last program's effect to the end of its poll read) and `READ` (4 accesses per read that answers at once). Once a read can stay not ready for a few polls, a read no longer costs a fixed number of accesses. Those offsets would then land at some arbitrary point instead of the intended read.

The counting could be done in reads rather than accesses, which is what these cases mean anyway, e.g. "die after 100000 verify reads". Recomputing the access totals per seed would be fragile, and it would hide the intent. So I give the test a small subclass, `CutCard`. It watches `window_store` at offset 0x30 for bus words with bit 31 clear, which I take to be the read bus words. It keeps a `reads_left` counter, where -1 means no limit. When the counter hits zero at the next such store, it sets `dead_after` to the current `accesses()` and still forwards that store. The card therefore takes the next read's bus word and answers nothing after it. `older_card` returns this type, through `open_card<CutCard>`.

`Interruption` gets a trailing `reads` field, defaulting to -1, so the cases that strike by weak address or by a plain access delta stay as they are. The `strike` lambda picks weak address first, then `reads`, then the delta. The read-based cases move their delta to 0 and put the read count in the new field. `UserByteSave` strikes at START with 1 + 5 reads, where it used to use the access sum 3 + READ + 5·READ + 1. I also note in the table the semantics that make the numbers line up. The poll read under way when the strike comes is answered first, then that many reads, then the next bus word. With that, `POLL_TAIL` and `READ` have no users left and go away.

The repair run has to start from a sane card. Next to clearing `after_command` and `never_programs`, I reset `reads_left` to -1, so a leftover countdown cannot kill the second run. `dead_after` is still cleared and the card power-cycled as before. An edge worth checking is a countdown that never reaches zero because the updater stops reading early. Then `dead_after` stays -1, and the test fails on the expected code rather than silently passing.

The tests should pin down the same things as before, now under varied timing. `WholeUpdate` still writes the image downward and touches nothing else. Each interruption yields its listed error code and stage, and the next run repairs the card. `protocol_violations` stays zero. That now also catches any command the updater writes while the part is busy, which the simulator counts. The timing is deterministic per seed, so any failure reproduces exactly.